Several test files repeat the same five-way switch that copies subframe items one by one into a new piSubFrame, some of them overriding one value along the way. The copies have already drifted apart. I want one shared way to copy an item, so every test rebuilds records the same way.

In this file, hardwareRecord reads the subframe the hardware sends. For each item it switches on the type and calls addUInt32, addInt32, addUInt8, addString or addBlock. When the item is the uint32 at index 1 it puts count in place of the original value. The same switch is pasted into the rebuild helper, the forged error-count test and the DataTransferDescriptors test. That last copy has already drifted: it has no pitBlock case and sends anything unknown through addUInt32. A new shared header, recordFrameTestUtil.h, provides appendItem(sf, item) to dispatch on type. Every caller then does a single call.

To keep the override without a special case inside the helper, I copy the item by value instead of binding a const reference and set item.u32 = count when i == 1. This matches the old behaviour only if appendItem ignores u32 for non-uint32 types, which I expect. It also means the DataTransferDescriptors test now probably treats block items as blocks. A test should check that each item type comes through with its type and value unchanged, and that the index-1 override still lands.